The reading marks on the Bode graph are getting labels of their own. Those labels must show each value in the same units the graph uses: Hz or rad/sec, dB or linear gain, degrees or radians. Today that conversion, together with the unit text, lives privately in the readings listing, so nothing else can use it. It should be shared, so the graph labels and the readings pane always agree. The pane must keep looking exactly as it does now.

Right now the listing file holds a private `ShownValue` struct and `inGraphUnits`. For each `ReadingQuantity` it converts the value according to `BodeDisplaySettings`. With `radianUnits` off, a frequency is divided by 2π into Hz and a phase stays in degrees; with it on, a phase is turned from degrees into radians. With `linearGain` on, gain in dB becomes 10^(dB/20). The unit string it returns is already formatted for the pane, such as " [Hz]", and is empty for `QUANTITY_AS_IS`. `paneRow` just appends that string to the description. The graph labels need the same conversion, so I'm moving the struct and function, with `kPi` and the `<cmath>` include, somewhere both can reach. That is probably a shared analysis header, and where it ends up still needs a look. I don't want a second copy, because two copies could drift apart.

The pane-style brackets don't belong in shared data, since a label on the graph will probably want a bare "Hz" or "dB". So the shared function should return only the unit name. `paneRow` then adds " [" and "]" itself, and skips them for `QUANTITY_AS_IS` so as-is readings still get no suffix. The value itself, the "%.6G" formatting and the reason shown for an empty reading all stay as they are. A test should pin the pane descriptions to their current text for every quantity and both display settings, including 倍 for linear gain and no suffix for as-is readings. It should also check that converted values are unchanged.